The platform error header lacks Win32 codes that ported code now needs to report: out of memory, an invalid window handle, a window class that already exists, and a window class that cannot be found. Add them with the platform's values so callers and tests compare against the expected numbers.

Right now the header declares a fixed set of Win32 error codes as inline constexpr DWORDs: ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_ALREADY_EXISTS and others, with GetLastError beside them. Code being ported probably needs to set or test four more conditions. These are running out of memory, a bad window handle, registering a class twice, and using an unregistered class. Without the names, such code either does not compile or would hard-code numbers.

I add ERROR_NOT_ENOUGH_MEMORY as 8, next to the other small file and handle codes. I add ERROR_INVALID_WINDOW_HANDLE as 1400, ERROR_CANNOT_FIND_WND_CLASS as 1407 and ERROR_CLASS_ALREADY_EXISTS as 1410 after ERROR_ALREADY_EXISTS. The values must match the platform exactly, because code may log or compare them numerically. The window-class block ends up slightly out of numeric order, which is harmless. This header only declares the codes; whoever reports them, probably windowing and allocation code, still needs a look. A test should pin each new constant to its documented value.